The fuzz input helpers and the load replay code hardcode the engine's event codes as bare numbers: 139 and 149 for the block terminators, 148 for a caption, 151 to 170 for notes, with 150 as the base of the note length. The replay bound on a load result is a literal 2965. Nobody can tell what these numbers mean, and if the engine's definitions change the harness will quietly frame blocks wrongly or skip valid results. The harness should take its event codes and stream limit from the engine's own definitions.

Today `blockend()` picks 139 or 149 depending on flag bit 2, and `frameblock` walks the words: it stops at 149 or 139, counts 148 as one word, counts 151 to 170 as three words per segment plus one (the segment count is `code - 150`), and counts everything else as two. The replay path in the other file only renders when the load result `r` is between 0 and 2965. All of these numbers repeat what the engine's header defines, so I will include voxdefs.h and use `VOX_EVENT_END_OF_SCORE`, `VOX_EVENT_END_OF_PHRASE`, `VOX_EVENT_CAPTION`, `VOX_EVENT_NOTE(n)` and `VOX_EVENT_REST`.

For the note range I will write the bounds as `VOX_EVENT_NOTE(1)` through `VOX_EVENT_NOTE(VOX_MAX_SEGMENTS)` instead of two raw endpoints. Then the range follows the segment limit if that limit changes. The length formula keeps subtracting the rest code, because a note with n segments is the rest code plus n. I still need to check in the header that the macro is really defined that way, and that `VOX_MAX_SEGMENTS` is probably 20, since that is the only case where 151 to 170 and 150 come out unchanged.

The 2965 bound is not a plain constant: a score's last event can run a few entries past the position limit. So I will name it once in the shared header as `kStreamMax`, equal to `VOX_STREAM_LIMIT + 5`, and explain that in a comment. I will also note on the after-load description that results from 0 to `kStreamMax` are the ones that render. The replay check will then use that name. A test should confirm that framing and the render gate act exactly as before. In particular, a result equal to `kStreamMax` must still render and one past it must not, and the terminator and note lengths must match the old literals.